The readout plates overlaid on the view always draw their fixed-width text at 14 points. They ignore the program's "Text Size" setting, so someone who has made the rest of the interface larger still gets small readouts. Their colours are fixed white on a fairly transparent grey, so the letters can be hard to read over a bright or white view. The readouts should follow the chosen text size, change when that setting changes, and stay legible over any background.

Right now the ReadoutPlate constructor takes the system fixed font, sets it to 14 points, and applies a stylesheet that hard-codes white text on rgba(40, 40, 40, 150). Nothing updates the font afterwards, so a later change to the application's text size never reaches the plate. I'll move the font setup into a private applyTextSize that passes 14 through ScaledTextSize from the themes TextSize header. It gets called from the constructor and again from an event override when ApplicationFontChange arrives. That is the same pattern the grid uses for its own scaling, so the widgets respond to the size change in one consistent way. Listening for that event is simpler than threading a signal from the settings into each plate. I need to check that changing the text size really does post ApplicationFontChange, probably through QApplication::setFont, because otherwise the override never fires.

For the colours, I'll declare TextColour and PlateColour as public QRgb constants in the header. The plate becomes 0xC8282828, which keeps the same 40,40,40 grey but raises alpha from 150 to 200. The stylesheet is then built from those constants. Because they are public, a contrast test can read the real values, for example with a helper like core/ColourContrast, and check white against the plate composited over a white view. A test should also check that the plate's font point size follows the scaled value after an ApplicationFontChange.